Foundation's text helpers decide what counts as Unicode white space and as a control or format character using hand-kept code-point lists. Those lists have to be updated by hand with every Unicode version and can drift from the standard. There are also two unrelated "trim" helpers: an ASCII-only `trimmed` and a Unicode-aware trim, and they disagree about characters such as the no-break space. I want one set of trimming and collapsing rules that follows the Unicode character database. Application code should still accept arbitrary bytes and repair them first, and text that is already valid should not pay for a full decode and re-encode.

Right now every Unicode helper in this file goes through `codePoints`. It decodes the whole input into a `std::vector<char32_t>`, turning each byte of an ill-formed sequence into U+FFFD, and then re-encodes the result with a hand-written `appendUTF8`. White space is `isWhitespace`, a fixed list of ranges. Control and format characters come from `isControlOrFormat`, which checks the C0/C1 ranges and then a linear `std::any_of` over a `formatCharacters` table that stands in for category Cf. Separately, the header has a byte-wise `trimmed` template and an ASCII `trimmed` that return views and treat U+00A0 as content. Anything that trims has to pick between two different ideas of white space.

Both tables copy data that ICU already maintains, so I will ask ICU instead. `u_isUWhiteSpace` gives the White_Space property, and `u_charType` returning `U_CONTROL_CHAR` or `U_FORMAT_CHAR` gives Cc and Cf. I could also refresh the tables and keep them, but they would go stale again.

`trimmed` becomes the Unicode white-space trim and returns `std::string`, which replaces `trimmingWhitespaceAndNewlines` at this level. The byte-predicate template and the ASCII version go away. This changes behaviour for existing callers of `trimmed`: no-break space and the other Unicode spaces are now cut, and callers holding the old `string_view` result need a look. The header also drops the promise that these helpers repair their input. Repair moves to the application wrappers, which call `decodingUTF8` first and then the Foundation trim. That keeps the Foundation functions cheap and makes repair explicit.

With repair out of the trim path, `trimming` walks the raw bytes. It uses `U8_NEXT` from the front and `U8_PREV` from the back, bounded by `start`, so the two scans never cross. It returns a substring of the original text. An invalid sequence (`c < 0`) stops the trim at that end instead of being replaced, so interior bytes come back exactly as given. NUL is Cc, so the control trim cuts it, while the white-space trim keeps it, as before.

`decodingUTF8` gets a fast path: if `UTF8::isValid` accepts the bytes, they are returned as they are. I should check that `isValid` treats surrogates and overlong forms the same way `UTF8::next` does; otherwise the two paths would disagree. The slow path keeps the per-byte U+FFFD rule through `forEachCodePoint`. It encodes with `U8_APPEND_UNSAFE`, which is acceptable because every value is either a decoded scalar or U+FFFD. `collapsingWhitespace` keeps its structure but uses `forEachCodePoint` and `u_isUWhiteSpace`, so it has no vector and follows the same definition of white space. The build will probably need ICU's common library linked for this target; I should check that.

Tests should show that the app-level trims cut U+3000, U+00A0 and U+2028, and cut soft hyphen, zero-width space and DEL as control or format characters. They should show that a bad byte, once repaired to U+FFFD, ends the trim: `" \xFF "` gives U+FFFD, and `"\x01\xC3\x01"` gives U+FFFD. For collapsing, U+2028, U+00A0 and U+0085 should fold into one space, zero-width space should stay, and a bad lead byte should still become U+FFFD. The Foundation tests of the old ASCII `trimmed` and the old trim names no longer apply and should come out.